The properties box under the topic tree is built and driven entirely inside the main window. That covers the keywords and index memos, the three exclusion checkboxes and the Apply button. The window creates each control, lays it out, wires its signals, fills it, reads it back and translates it, and it guards against its own filling with a flag. This makes the window harder to follow and the panel impossible to reason about on its own. The panel should become a self-contained piece that shows one topic's values and reports the writer's edits. Behaviour stays as it is today: edits still apply themselves, Apply still works, and the style profile box still sits below the fields.

Right now CreateLeftPanel builds a QGroupBox by hand. It adds a QVBoxLayout with 8-pixel margins, two QPlainTextEdit memos with a minimum height of 44 and tab-changes-focus, three exclusion checkboxes, an Apply button aligned right, a spacing of 6, and then the style label and combo. Every memo's textChanged and every checkbox's toggled signal goes to TopicPropertiesEdited, and Apply goes to btnApplyPropsClick. ShowTopicProperties fills the fields under FShowingProperties so that filling does not count as editing. Helpers like NonBlankTrimmedLines, ToStringList and JoinLines sit in the tree code purely to convert between the memos and TStringList. ApplyTranslation sets each of the panel's texts one by one. Nine widget pointers and a flag live on TfrmMain for what is really a single control.

I'll move all of that into a QGroupBox subclass that owns its fields and its filling guard. Its interface is ShowTopic and Clear, which fill without signalling. Values, DiffersFrom and StoreInto cover reading. Retranslate and FocusFirstField round it out, and two signals, Edited and ApplyClicked, let the window react. The window keeps the decision of which topic the panel belongs to, because FPropertiesTopicID and the flush-before-switch logic in ShowTopicProperties are window concerns tied to selection. The style profile label and combo are project-level, not topic-level, so they stay on the window. The panel gets an AddBelow hook so those two can still sit under the fields in the same box, and the layout pointer stays private. I could have left the fields public for the window to poke, but that would keep the coupling I am trying to remove.

The edge cases are the ones the old flag handled. Filling must never raise Edited, and neither should Clear. Otherwise selecting a topic would mark the project dirty or write one topic's values into another. Trimming and dropping blank lines has to carry over exactly, because the tests expect "  alpha  \n\n beta\n   " to become alpha and beta. The header in the window shrinks to one forward-declared pointer, and FShowingProperties goes away. The translation file includes the new header and calls Retranslate, which has to keep the same strings: Properties, the two one-per-line labels, the three Exclude from texts and Apply.

Tests currently reach into w->chkExcludePdf, w->memKeywords and so on. Once those members are gone, the tests should find the controls by object name, the way a click would, so the panel must set the names chkExcludeWeb, chkExcludeChm, chkExcludePdf, memKeywords, memIndex and btnApplyProps. Clicking the found Apply button, rather than calling btnApplyPropsClick directly, pins down that ApplyClicked is wired. The existing checks on italics, tooltips, dirtiness and trimmed values should keep passing unchanged.